Several test programs (a test main, a window harness, a conversion bench, a fuzzer) each repeat the same three-step startup of the application: initialize, set the window title, create the main form. Wanted is one shared startup path for all of them. That way they all build the program the same way and can't drift apart.

Right now this main, after handling the special argument modes like --signal-during, calls Application->Initialize(), sets the title "ZARVO vA1.xx to A2.xx DataBase Converter v1.0", and calls CreateForm(&Form1). MakeMainWindow, ConvertOnce and LLVMFuzzerInitialize carry the same three calls, written through platform::Application. If the title or the startup order changes, every copy has to be edited by hand, and any one that gets missed would quietly test a different startup than the others.

I'll put the sequence into one harness routine, StartProgram, in tests/harness/ProgramStart.h, and call it from each site. The show() and processEvents() calls stay with the callers that have them now. I'm keeping the helper in the test harness, not the platform layer, because it is test scaffolding. The call has to stay where it is in main, after the early-return modes and before the --close-during-conversion branch, because that branch needs Form1 to exist. Files that now only used TApplication.h for these calls can drop that include. The existing tests should pass unchanged, and one check could assert the title and that Form1 exists after startup.